When a pass starts a due run, the start waits not only for the claims to be journaled but also for a snapshot of the whole task list. With thousands of tasks, that snapshot delays every run. A run should wait only for its claim to reach the disk.

Today `StartClaimedRuns` calls `SaveBeforeRuns`. The document's version of it appends the claims to the journal, then takes a full snapshot with `TakeSnapshot` on the calling thread, queues it and clears the modified flag, all before any run starts. The snapshot is what makes runs wait on a big list. After the runs, the scheduler only marks the list modified and calls `SaveViewTaskList` if some run failed to start and gave its claim back. I could try to make the snapshot cheaper, but the simpler fix is to move it. `SaveBeforeRuns` only journals and sets `m_claimsCoveredBy` to `m_lastQueued + 1`, so the next queued save clears the journal. The scheduler then always calls `SaveViewTaskList` once the runs have started. That one save covers the claims and any released claims, so the `released` bookkeeping and `SetModified` go away. I assume `SaveViewTaskList` saves whether or not the flag is set; this needs a check. Views using the default `SaveBeforeRuns`, and the document's path without a journal, now save twice. That costs time but does not weaken the claims.

The interface and header comments must say that the full save follows the runs. The doc test should check that the journal exists and the schedule file does not after `SaveBeforeRuns` alone. After `SaveFromPass` and `FinishSaves`, the file should exist and the journal should be gone. The benchmark view should stop queueing its own snapshot, and the benchmark should record how long each pass holds the thread.